The fast whole-board mine count lives in the painting code as a free function, even though it is a board question. The painting also hard-codes 82 for its table of count texts. The count should be something the board answers itself, next to the per-cell count, with the largest possible count named once. It should also be tested against the per-cell count.

Today the painting code has a free function, MinesAroundAll(const Board&), that builds counts for every cell. It marks each mined cell as 1, then adds each cell's neighbours along one axis at a time, using stride 1, then n, and so on. The clipped 3 x 3 x 3 x 3 block is a product of per-axis ranges, so this gives the same result as Board::MinesAround. It works only through the public Size, CellCount and MinesAt. Separately, CountText sizes its array as 82, which silently repeats the "0 to 81" from the MinesAround comment. I am moving the function into Board as a const member that reads m_mines, m_n and m_cells directly. I am adding kMaxMinesAround as 3*3*3*3, so the comment and the text table both refer to that one name.

The header now needs <vector>. The painting side drops its declaration and calls board.MinesAroundAll(). A uint8_t is enough, since the highest count is 81. A test should compare each element against MinesAround for every size from kMinSize to kMaxSize, at mine densities of 0, 10, 50 and 100 percent. It should use nonzero mine values other than 1, because the function counts any nonzero value as a single mine. It should also check that the result length equals CellCount.